When a script makes an instance of a class bound to a library button with `new`, the instance comes out empty. It has no states and draws nothing. It should hold the button's states and show its up state, the way a sprite made this way already holds its first frame.

Right now `As3Host::Born` gives up unless the class's bound symbol is of kind Sprite. For a sprite, it marks the object as a script-made display container, names it, and takes over the stage's pending events so the first frame can be built once the constructor reaches DisplayObject's. A button-bound class fails that kind check, so no display data is set up and the object never gets its states. I'll accept `timeline::Kind::Button` as well and keep the rest of the setup, but set `isContainer` only for sprites. A button isn't a container, and its states get built in its constructor rather than as children. I still need to check that the constructor path builds the up, over, down and hit states from the records.

The test should make a library button with `new` and trace each state's class. One record each gives a Shape, and a state with two records gives a Sprite. It should also trace something false and the shown state's width of 40. On screen the up state should be red and the over state's area should stay white.